The form library's public header speaks Windows. A font is one name plus a single fallback and a raw Windows character-set number, so the Japanese form passes 128 for Shift-JIS. Where neither named font is installed, the text falls back badly. Shortcut handlers receive a full key event with keys and a typed character they never use, and must treat Return and keypad Enter as the same key themselves. I want a form to list its fonts in order of preference, to say which writing the font must show without a Windows number, and to receive only the shortcut keys it acts on.

Today a form's font is `TFont` with `Name`, `Fallback`, `Height` and an integer `Charset`. The form fills it with "ＭＳ Ｐゴシック", "IPAPGothic" and a `kShiftJisCharset` of 128. That gives only two chances to find a font, and the number means something only to Win32. Any other backend would have to decode it. I am replacing the pair of names with a vector of families, where the first installed one is taken, and the charset with a small script enum holding Default and Japanese. Each backend can then turn that into its own idea of a script. The form can list MS PGothic under its Latin name too, plus Yu Gothic UI, Meiryo UI and IPAPGothic. An empty list and the Default script both need a sensible backend fallback.

For shortcuts, `TShortCutEvent` now hands over a whole `TKeyEvent`: a `TKey` from a list of eleven values, the shift state, and a character. `FormShortCut` uses only Return or Enter and V, and folds Return and Enter together itself. Adding more keys to `TKey` would make every backend map keys nobody reads. So I am narrowing the event to an enum of just Enter (either Enter key) and V, with the `TShiftState` passed separately. The backend does the folding, and `TKey` and `TKeyEvent` go away. `FormShortCut`, its declaration and the lambda in the constructor change with the new signature.

The message-box flags keep their Windows values. I am only rewording the comment to say what they choose, and noting that the Win32 backend passes them on. The Qt backend gets a named mask for the icon bits and stops returning a value nobody uses. Tests should pin down several things: Ctrl+Enter from either Enter key runs GO. Ctrl+Shift+V checks the clipboard. Other modifier combinations leave `Handled` false. The first installed family wins. The Japanese script probably still yields Shift-JIS under Win32, and the Win32 backend still needs a look to confirm that.